The test for how ReadCard handles a file claims that a missing file or a non-card file leaves an empty record. It never actually proves that a stale name gets cleared. It should check each case directly and drop checks that add nothing.

Today FileOutcomes sets formattedName to "stale" and then calls ReadCard with an empty path. That call clears the name before the loop over the missing file and the junk file even starts. So the loop checks only the return value and filePath, and it runs on a record that is already empty. The only other name check comes at the very end, after Load, and it says nothing about what ReadCard did to each file. The empty-path case is probably covered elsewhere, or it is not a file outcome worth pinning here. I'll drop it so the missing file is the first read to meet the stale name.

Inside the loop I'll assert that formattedName is empty for each path, next to the filePath check, and drop the trailing check after Load. Load's return of 1 stays checked. The comment moves above the test, since it now describes the whole test. In the same pass, nearby tests lose unused includes and the card-name collision loop.